Importing realtime telemetry logs into a WAL archive is slower than it needs to be. Each line's bytes are copied one more time when they are written as a frame. Getting a new row's id relies on SQL "RETURNING" and an extra step loop. The connection settings make each page an import writes get copied through checkpoints more often than necessary. Imports of large logs should spend less time on these writes without risking the archive's integrity.

Today the SQLite statement has only BindBlob, which uses SQLITE_TRANSIENT, so SQLite copies every frame line it is handed. In FrameMerger::InsertFrame the line already lives in the Sighting until the statement runs, so the copy is wasted. I want a variant that binds with SQLITE_STATIC. The Statement interface then documents that the bytes must stay put until the statement runs again or is reset. Row ids come from "RETURNING id", read with Integer(0), and then a loop steps until done. I replace that with InsertedId, which calls sqlite3_last_insert_rowid on the connection, and a dialect placeholder {RETURNING_ID} that SQLite can leave empty. Other backends still need a look to make sure they fill it and implement both new methods.

For the pragmas, I keep WAL with synchronous=NORMAL, which never corrupts the archive on a crash or kill and needs no fsync per commit. I add wal_autocheckpoint=16384 so checkpoints run less often and each page an import rewrites is copied fewer times. I drop the explicit cache_size and keep temp_store=MEMORY. Tests should pin down that InsertedId matches the id the row really gets for both frames and files. They should also check that an in-place bound blob is stored intact even after the statement is reset and rebound with another line.